Pasting a very long console line, one cut into many commands by the length limit or by many semicolons, makes the reader crawl. Each command seems to rescan the rest of the line, copy every word, and build its whole text just to show a short excerpt. Reading should stay fast however long the line is, and a long command should still appear by its two ends exactly as before. Separately, in a map rotation, a keyword stuck to the previous word ("mp_harbormap") only yields a vague stray-word warning. The reader should point at the missing blank itself.

Today `splitCommands` finds each command's end by walking from `start` until a `;` outside quotes or the end of the line. Only afterwards does it check whether the stretch is longer than `maxCommandChars`. On a long line that has to be cut many times, every cut walks all the rest of the line, so the work grows with the square of the line's length. The fix is to stop the walk once `i - start` passes `maxCommandChars`. The existing test `i - start > maxCommandChars` still fires at that point, so the cut is taken as before. Probably only the quote count up to the cut matters for where that command ends, but I want to confirm the cut branch does not depend on a count taken further along the line.

The second cost is copying. `Word::text` is a `QString` made with `toString()` for every word, quoted or not, even though nearly everything only compares or reads it. I'll make it a `QStringView` into the line being read. That is sound as long as no `Word` outlives the line, and I still need to check every holder of a `Command`. The places that hand text out of this file have to convert explicitly: `gameValue`, the map names in `readLine`, the word lists in `commandsOf`, and the name and message in `readSetLine`. In `readSetLine`, `variable` was a `const QString &`; it becomes a copied `QString` because later uses want a string.

The third cost is `shownCommand`. It joins every word, quoting those that hold a blank, and then calls `Wording::shortened`, which keeps only 50 characters at the front and 20 at the back once the text passes 80. On a line of thousands of commands, building each full text is waste. I could simply cap the join, but the result must match `shortened` character for character. So I'll move its three numbers into `Wording` as named constants and use them here.

The plan for `shownCommand` is to first add up the joined length. That starts at -1 and counts one blank and the text for each non-empty word, and two quotes more for each quoted one. Then I build the front from the first words until it holds `shortenedFront` characters, or build all of it when the total is within `shortenedLongest`. The back is built from the last words until it holds `shortenedBack`. The result is `front.first(shortenedFront)`, then "…", then `back.last(shortenedBack)`. Empty words are skipped just as the old `isEmpty` check skipped them. Since the total is over 80 whenever this path runs, both ends are long enough for `first` and `last`.

The rotation problem is separate but sits in the same reader. When `readRotation` meets a stray word, I'll look at the word before it. If that word is longer than "map" or "gametype" and ends with one of them, ignoring case, I add a `GluedKeyword` mark. It covers just the keyword's last characters and says a blank seems to be missing, showing the glued word through `shortened`. The stray mark stays, because the game still reads the word that way. The test harness needs a short name for the new problem.

Tests should pin down three things. A second command of over 80 characters, made of a quoted word, forty short ones and an empty "", must show as `spoken.left(50) + "…" + spoken.right(20)`. The rotation "gametype sdMAP mp_carentan map mp_harbormap mp_dawnville map mp_x" must give the unknown gametype, strays for mp_carentan and mp_dawnville, and glued marks on "MAP" and "map" with the new message. A bench run on a very long line would show the square-law cost is gone.